The colour chooser can be left on screen for good. If another window takes its place and ends its wait, and a script then shows the same dialog again, pressing OK or Cancel (or Enter or Escape) no longer closes it. The dialog should always close when the user confirms or cancels.

Today both the key handler and OnChildAction call EndModal with ResultOk or ResultCancel, and they rely on that alone to take the dialog away. That only works while a modal wait is still running. When another window, such as a quit question, is shown in the dialog's place, it ends that wait, and ShowColorDialog returns the input colour. If the user answers "No" and the dialog is added back as a child window, there is no loop left, so EndModal has no effect and the dialog stays on top.

I'll give both paths one private helper, Finish. It still calls EndModal, so the normal case keeps its result, and it also marks the window FlagDead so the GUI manager removes it either way. Using one helper keeps the key path and the button path in step. The test should run both paths, Escape and a click on Cancel. For each, it ends the wait with a quit window, re-adds the dialog, updates the manager, and checks that the main window is on top again.